The Win32 platform layer can only rename a file by path, and it does so with replace-if-exists semantics. Callers that already hold the file open, such as code that writes to a temporary file and then moves it into place, have to go back through the path, which may not even succeed while the handle is open. The layer also cannot say whether a handle is a disk file, a pipe or a character device, or how large the file is. I want a rename that works on an open handle and replaces the target, plus a way to query a handle's kind and size, so callers can act on the handle they already have.

Today Win32Platform::Rename takes two AnsiString paths and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Nothing in the layer works from an open FileHandle except Seek and Close. I am replacing the path-based rename with RenameOpenFile(file, to), which uses SetFileInformationByHandle with FileRenameInfo. Every other path in this class is treated as ANSI, so I convert the target with MultiByteToWideChar(CP_ACP). The first call returns the wide length including the terminator, and a length of 1 or less means the conversion failed or the name is empty, so I return false in that case. The buffer size is offsetof(FILE_RENAME_INFO, FileName) plus length WCHARs. I back it with a std::vector<unsigned char>, whose memory comes from operator new and is suitably aligned for the struct. FileNameLength is given in bytes and excludes the terminator. RootDirectory is null, and ReplaceIfExists is TRUE to keep the old replace semantics. That needs <cstddef> for offsetof and <vector>.

I also add KindOf, which maps GetFileType results to FileKind: disk to kFile, pipe to kPipe, char to kDevice, and anything else to kOther. SizeOf wraps GetFileSizeEx and writes into an out parameter only on success. The header declarations, the FileKind enum, and every caller of the old Rename probably need updating, and any other platform implementation will need matching versions. That still needs a look.

Tests should rename an open temp file onto an existing target and check that the target's contents are replaced. They should check that an empty name returns false, and that a name with non-ASCII ANSI characters comes out correctly. They should confirm that SizeOf matches the bytes written, and that KindOf reports kFile for a disk file and kPipe for an anonymous pipe.